The glossy button style does not look like glass. Its outer edge is a bright, light-to-dark halo, the cut corners show as bright dots, and each side is built from several one-pixel bands with different tones. The sides look ribbed, and the left and right sides do not match. The button should read as a glass pill instead. It needs a dark rim all the way round, including the cut corners, and a bright highlight just inside the top edge. The body should fill out close to the rim, with the upper glaze ending sharply at the middle. This must hold for palette colours and custom colours alike.

Right now drawGlossyBody lays the body gradient from x = 5 to w - 5 and puts the glaze over the same span. It then draws ten separate one-pixel columns down the sides. The outermost left column runs from K(128) to K(-128), and the next columns run from K(64), from the base colour and from K(24). So the very edge is the brightest thing on the button at the top and the darkest at the bottom. The top rim row is K(48), and the corner pixels at (2,0) and (0,2) are K(96). The left and right sets also differ: the right edge starts at K(96) and its inner column at K(32)/K(-80). The top gradients and bright line span four pixels on the left and reach w - 7 on the right. The effect is an embossed, lit-from-above bevel, not glass, and it is lopsided.

The cause is mostly the rim. A glass button gets its look from a dark outline, a thin bright line just inside it, and a glaze that stops sharply halfway down. The current code paints the outline bright and spreads the shading over five columns per side. I want one dark rim column per side, shading from K(-40) to K(-112), and one lighter column inside it that blends into the body. The left inner column is a bit brighter than the right, so the light seems to come from one side. The body and glaze then widen to span 2 to w - 2. The glaze keeps its h / 2 - 3 cut and `glaze > 0` guard but gets slightly stronger ends, K(60) to K(26), so the step at the middle stands out.

The top and bottom follow the same rule. Row 0 becomes the rim at K(-40). Row 1 carries the bright K(96) line, and its ends sweep from K(48) into the corners over three pixels on each side. At the bottom, row h - 2 stays a K(-32) line with gradients out of the corners, and row h - 1 becomes the rim at K(-112), matching the foot of the side rim. I also make the spans symmetric, 2..5 and w-6..w-3, and 6..w-6 for the lines, so the two sides mirror each other. The cut corners then become a diagonal of rim pixels. (1,1) takes the top rim tone and its neighbours are softened to K(-16). (1,h-2) takes the bottom rim tone and its neighbours are softened to K(-80). That way the corners carry the outline round rather than lighting up.

I could just retune the ten existing columns, but that keeps the ribbed look and the asymmetry. Fewer, symmetric strokes are easier to reason about and to keep in line with buttonRegion's clip. Every tone still comes from ShiftColor on the base colour, so custom colours get the same treatment without extra work.

Edge cases: with a small h the glaze guard still skips the glaze. With a narrow w the spans 6..w-6 can cross over, as the old 6..w-7 could, so DrawLine's behaviour on reversed ends probably deserves a look. The corner pixels must land inside the clipped shape; the region code may need a check that (2,0), (1,1) and (0,2) survive the clip.

For testing, the style sheet now renders every style plus custom-colour rows, and that is where I would check it. A reference-image check should pin down a few things. The outermost column and rows 0 and h - 1 must be darker than the body. Row 1 must be brighter than the body. The left and right rim pixels must be equal at every row. And the glaze must step at h / 2 - 3.